Three places hand work to the worker pool and bring the result back to the main thread, and each writes the pattern out by hand: the import-undo write in the text import run, the import review steps, and the updater's feed check. They do not behave the same. Only the review steps always deliver through the event loop. All three should have one consistent way of doing this, so a result never reaches an object that has been destroyed and never runs inside its caller.

Today `writeWholeUndoRecord` calls `QtConcurrent::run` on `quill::workerPool()` to save the undo items, swallowing any `quill::Error`. It chains `.then` on `QCoreApplication::instance()` and checks a `QPointer<TextImportRun>` before calling `then`. `UpdaterController::runCheck` follows the same pattern. `ImportReviewActions::inBackground` goes one step further: it re-posts the result with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a step that finishes before its continuation is attached still does not run inline in the caller. The three copies have drifted apart, and the two simpler ones lack that queued hop.

I plan to put one helper in `app/BackgroundTask.h`. It takes the owning QObject, the work and the continuation. It owns the guard and the delivery to the main thread, and each call site becomes a single call. The worker-pool, QtConcurrent, QPointer and QCoreApplication includes go away where nothing else uses them; ImportReviewActions still includes QCoreApplication. The helper must accept void work with a no-argument continuation for the undo write, and value results for the review steps and the updater. With the guard moved inside the helper, the updater's continuation can capture `this` directly. Tests should check three things: the continuation never runs once the owner is destroyed, it runs on the main thread from the event loop rather than inside the caller, and the void case works.